Counting the rows a single SELECT returns builds its SELECT count(*) wrapper by hand, outside SqlDialect. It repeats the trimming of the final ';' and the subquery form that sizedSelect also writes. The count query should come from the dialect, so both places wrap a statement the same way.

Today sizedSelect trims the statement, drops a trailing ';' and wraps it as "(\n…\n) q". The newlines are there so that a comment at the statement's end stops at that line. countRows does the same trimming and newline wrapping itself before it runs count(*). If one of these changes, a statement with a trailing comment or semicolon could fail in only one of them. I'm moving the wrapping into a private static helper, wrapped, that returns the parenthesised subquery with its alias q. sizedSelect and a new public countSelect build on it, and countRows calls dialect.countSelect(sql). The isSingleSelect check stays in countRows.

The helper needs no dialect state, so it can be static. Keeping it private leaves the public surface at the two query builders. A test should pin down three things. A statement with surrounding whitespace, a trailing ';' and a trailing "--" comment gives a valid count. countSelect puts the body on its own lines. sizedSelect still produces the same text as before.